When a download fails because the disk is full, the result looks like any other write failure: the user sees only "Write failed: …" with Qt's error text and no clear sign that space ran out. The download result should say when a failure came from a full volume, so the app can tell the user to free space instead of retrying blindly. This matters most when the failure only appears as the file is flushed and closed.

Right now, in DownloadWorker::writeChunk, the writeFailed lambda clears the pending buffer and builds a failure from t.file.errorString(), and that is all. In emitFinished, a failed writePending or flush only sets closeFailed before the file is closed. Neither path records why the write failed. The TransferResult seems to have room for this, since I am setting a diskFull field on it, and the callers should then be able to tell a full disk apart from other errors. The hard part is detecting it. Qt reports ENOSPC as QFileDevice::ResourceError when the write itself is refused. A buffered write that is only refused at flush may come back with some other error code, though. So I add a small helper, noSpaceLeft. It returns true on ResourceError. Otherwise it asks QStorageInfo about the volume holding the file and treats less than 1024 * 1024 bytes available as full, provided the volume info is valid.

Relying only on errorString would break with locale changes and across platforms, and relying only on the error enum misses the flush case. That is why I want both checks. There is a catch: on a nearly full volume, a failure with another cause can be flagged as disk-full. I accept that, because it is still a useful hint. The check has to run before t.file.close(), while the error state is still there. I call it in writeFailed right after the failure is built, and in emitFinished only when closeFailed is true. The new header to include is QStorageInfo. A test should check that a refused write marks diskFull and that an ordinary, non-space failure does not. A nearly full volume may be hard to simulate, so that case probably needs a look.